When charts are exported to a delimited text file, one chart with a field the line cannot hold ends the whole run. A name with a TAB or the separator in it, or a line break in a place name, is enough. The user gets an error box, and only the lines written before that chart remain. One awkward name should not cost the rest of the export. Such a text should be written in a form the reader can take back, and the user should be told which charts and fields were changed, from what to what.

Today a chart whose fields would break the line is refused whole. In the export test, the chart holding "Dupont\tDurand" makes `Run()` return `TextExportResult::Failed` and shows a box with the chart's path under the caption "Erreur durant l'export de la carte du ciel:". Only the "Martin" row stays in the file. The line writer refuses the chart because fields are never quoted, and the export treats that refusal like any other failure. So a fixable text ends the run just as an unreadable file does.

I want the line writer to change the text instead: put a blank where the separator or TAB sits, trim outer blanks, and so on. It should also report each change with its field and the text before and after. Quoting fields is the other road, but the readers of these files split on the separator without quoting, so quoted fields would not read back. I will pass the changes up through `ExportChartsToTextFile(request, &changes)`, one `TextExportChange` per changed text. Each entry holds the chart and the change, which carries a `TextLineField`. `DescribeTextChanges(changes, limit)` then builds the message for the user. A chart file that cannot be read is a different case. It still shows its own box and ends the run, and the lines before it stay.

This test file needs two tests where it has one. The first checks that the chart with the TAB in its name now exports. The result is `Exported`, no box appears, there are three rows, and row 1 reads "Dupont Durand". There is exactly one change, for the chart's path with field `LastName`. With a limit of 5 the description reads "Dupont\tDurand.xml: Nom « Dupont\tDurand » → « Dupont Durand »" and a newline. With four identical changes and a limit of 1, the text must end with "Autres textes modifiés : 3", so the cap and the count of the rest are pinned down. The second test places "absent.xml" between the two good charts. It expects `Failed`, one box naming absent.xml, and a single "Martin" row.

The same change reaches other places. The line tests turn from refusals into cases with the field, the old text and the new one. These include a lone surrogate, a separator that holds a blank, and a leading "#" that would read as a comment. The import side probably changes with it: names that would lead out of the target folder become single file names, and skipped lines are counted in the log. Those tests need updating too. The UI caller probably has to show the description after an export that changed texts; that still needs a look.